The vault statistics report has no test that covers two of its figures. One is the total number of property definitions on the vault line. The other is the largest number of custom properties held by any single document, which is the last number on the project line. Both can be wrong without anyone noticing: reserved definitions can be left out of the count, or the document scan can miss custom properties stored in a revision's file. I want a test that builds a small vault with known contents and checks the report's exact output, so that both figures stay correct.

The test file already has event-log report tests but nothing that calls WriteVaultStatistics against a real vault. To exercise it, I need a temporary vault from the test vault generator. I keep the shape small and predictable: four documents, one top project, no sub-project depth and one revision each. I then need one document whose stored file carries a known set of custom properties. I take the first generated document and resolve its latest revision's path with trelObjectManager::GetRevisionFilePath. I write a fresh compound file there, open it as a trelStorageFile, set three custom properties (Maker, Finish, Weight) and close it so the file is saved.

Next, the report needs a live object manager. I install one, call Init(false), and collect the lines. Afterwards I uninstall it and reset the trelMemTreeManager singleton so the other tests in the binary start from a clean state. The function should return 1 and produce three lines. The vault line should read exactly "<VAULT> 11;". The comment on that check explains the figure: the generated vault's five definitions plus six reserved ones (Description, Number, Revision, Author, Project, Status). I expect that figure, but the generator's definition count is worth a second look.

On the project line, the other numbers depend on details of the generator. So I only check the tail, " 3;", which is the largest number of custom properties in one document. The other documents probably have fewer or none, so the maximum should come from the file I wrote. If some of their files fail to open, the maximum should still be 3. The test needs new includes: the storage file, the object manager, the temp vault, the compound and generator helpers, and the tree manager.